On a paced line, a block followed by trailing noise (for example seventeen stray bytes after it) makes the overlapping STX/ACK handshake fail with a communication error. That block should be read again, as a block with a stray byte before it already is, with no message shown.

Today overlappingHandshake sends the control byte and reads one byte at a time. Any byte that arrives before soonestUs (a quarter character before earliestUs) is marked as "behind", and the first byte at or after that point is taken as the answer. If any byte comes with that answer, or the answer is not Ack, the handshake fails with CommunicationErrorText. A burst of noise after a block leaves many bytes on the line, so the byte-by-byte loop cannot tell which one answers, and the handshake fails. Timing alone cannot pick the answer out of noise. The machine answers the control byte only after everything it sent before, though. So when more than a clean, timely Ack comes, I void the unsettled answer, drain the line until it is quiet, and treat the last byte as the machine's answer. If that byte is Ack, I return Redo with the voided job. If it is not, I still fail.

The clean case stays as it is. A single timely Ack with nothing behind it is Taken and is noted in m_line. Taking the last byte needs the drain to remember what it read, so waitQuiet records its final byte in a new member, m_lastDrained. drainLine probably goes through waitQuiet, which I should confirm. If the drain takes nothing more, the last byte is the final one already handed over, or m_received[0] when nothing came with it. The header comment on EnviaControl needs updating to match. The existing test should become a table of cases covering a matching-sum byte before the block and seventeen bytes after it. In both cases the data must come back intact, requests plus refused blocks must total 4, and no message may be shown.